If the program is killed or the power fails while a backup or restore is copying the data files, the next start reads whatever is left, which can be a mix of old and new files. At startup, an interrupted copy into the program folder or the last backup folder should be finished or undone before anything is read, and the user should be told what was done.

In frmMain::Form_Load the program folder is checked, and right after that the data files (SettingsFile, AdjustmentsFile and the rest) are read straight away. Nothing looks for a set copy that stopped between its renames. So after a kill the program can run on files of two ages. The backup dialog gets a static frmBackup::finishCutCopies that takes a list of folders and recovers each one through the backup recovery code. I call it from Form_Load with the program folder and the stored BackupPath, before the file paths are worked out and before anything is read. A static call means I don't have to build the dialog at startup. The same function also runs before each copy, so there is one recovery path instead of two.

The edge cases are handled inside the function. An empty or missing BackupPath is skipped. If the backup folder is the same location as the program folder, it is only recovered once. A failure shows a critical message but does not stop the start. The dialog needs to store BackupPath before it starts copying, because otherwise a backup cut short into a new folder would never be found at the next start. A test should leave a half-renamed set in the program folder, start the main window, and check that the files come out whole and the information message appears once.